In PDF output of a play document, a block whose text is short does not leave room for its picture: the next block starts too close and can crowd or overlap the picture above it. Each block's text should start level with its picture, and the next block should start only after the 2.7 in picture plus a 0.15 in gap, so printed play sheets stay readable.

Each block in the PDF has a picture with text beside it, and the text starts level with the picture's top. The vertical advance to the next block probably comes from the height of the text alone. With long text that is fine, because the text runs past the picture. With short text, the next block's top lands inside the picture's area. The layout code still needs a look to confirm this. The fix should advance by whichever is taller, the text or the 2.7 in picture, plus the 0.15 in gap. I prefer this to giving every block a fixed height, because long text must still push the next block further down. So the picture height sets the minimum, not the exact size. An extra gap after long text is a separate question, and I won't change it here.

For the test, I build a PDF without a header from a fixture with "Alpha", "hidden" and "Omega". I expect Alpha and Omega to head consecutive blocks; the middle entry probably doesn't add a block of its own. I read word positions with pdftotext -bbox, using a QRegularExpression (which needs its include) to pull each word's yMin. The distance should be 2.85 in, which is 205.2 pt, within 1 pt. I guard that both words are found, and dump the bbox output on failure so problems are easy to diagnose.